The fuzz targets that work on real files each set up their temp directories differently. The history target uses one directory per process and cleans it up with an atexit handler, which libFuzzer may never run, so leftovers pile up. It also reuses files between inputs. Every file-based target should get its own fresh directory per input, removed as soon as that input is finished.

The registry target already does this properly. It has a local WorkDirectory class that calls mkdtemp on a `tamsel-registry-fuzz-XXXXXX` pattern, traps if that fails, and calls remove_all in its destructor. The history target does it differently. Its WorkDirectory() function makes one `tamsel-history-fuzz-<pid>` directory per process and registers std::atexit to delete it, but libFuzzer can end without running exit handlers. Inputs also share that directory, so each one has to overwrite its files and remove the stale journal by hand. The history target also keeps its own private Write and Read helpers, which duplicate WriteFile and ReadFile from the shared header.

My plan is to move the registry class into the shared header so every target gets the same behaviour. The only difference between targets is the name prefix, so the constructor takes it as an explicit string_view. I delete copying, because a copy would remove the directory twice. The header now needs unistd.h for mkdtemp, and the registry target no longer needs its own include of it. The history target takes a WorkDirectory per input and passes the path into RunOperations. That function makes a fresh subdirectory with create_directory, and the journal removals go away. A test should check that no directory outlives its input and that each run starts from an empty directory.